The conversation tests do not yet fix what the program actually does during a read and a send. Nothing checks the exact bytes a relay send writes to the line, what the status text and progress bar show at each step, or that the wrong-module warning appears correctly in French. A regression in slot order, value formatting, progress range or a translated message could slip through unnoticed. I want tests that pin these observable behaviours exactly, in both Dutch and French and for every module type, so that later refactoring cannot quietly change what the user or the module sees.

The conversation test class already drives a Form1 against a MemoryLink and a ScriptedModule, and it covers small helpers such as Conversation::pauseMicroseconds. What it lacks is a full byte-level check of a send. As far as I can tell from these tests, a send writes a run of 'D' bytes, then a header command, then one frame per memory slot. That is what the module really receives, so I want a test that compares the whole written buffer and not just samples of it.

For the relay send I use a modular relay (type 3). I connect, wait for "Edit mode", clear the written buffer with takeWritten, press Command2 and let the module announce itself. Once the status reads "Ready", the buffer should hold exactly 52 'D' bytes, then "T3700\n\r", then for slots 0 through 339 a frame made of "T", the slot number as three digits, the slot's value from module.memory as three digits, and "\n\r". I build the three-digit fields by adding 1000 and keeping the last three characters. That gives zero padding, but it only works while slot indices and values stay below 1000, which should hold for 340 slots and byte-sized values. Comparing the whole buffer also pins the slot order and catches any extra or missing frame, which a count of matching frames would not. For the same reason, the neighbouring test that counted "T8219\n\r" frames should compare the full written bytes too.

Status text and progress get their own data-driven test. The rows cover Dutch and French settings (country " 1 " and " 2 ") for relay, dim, Velano and modular relay, with expected progress maxima of 341, 151, 231 and 341. I hook QLineEdit::textChanged and log each text together with the progress bar's maximum at that moment. I do this rather than check at the end, because the maximum changes between phases: while searching it should be 200, and while loading or sending it is the type's maximum. The expected sequence is: searching, loading, "Edit mode", searching, sending, "Ready". The searching, loading and sending texts use the Dutch or French wording, while "Edit mode" and "Ready" stay the same in both languages.

I also track the progress bar's last value, but only while its maximum equals the row's maximum. After a read it should end at maximum minus one, not at the maximum. That is an odd-looking bound, and I want to fix it as it stands rather than guess at it. Without the maximum filter, search-phase updates against the 200 range would mix into the value.

The French wrong-module box needs a setup where connection to the relay succeeds first. Then the relay stops answering and a dim module announces itself during a send. MessageBox should be shown once, with title "Attention !", text "Module pas du bon type !", and a single "OK" button. The last two of these tests use TestHome.writeSettings, so the language comes from settings and the rows cannot leak into one another.

Separately, the remote-control test in the other file should pin debouncing. Two presses inside the 40 ms window should send only the last command ("T7003\n\r"). After a further wait, nothing more should have been written.